The source tree is organized poorly. File writing and OS file locking are platform code, but they sit under `core` and `outbox`. The send page and send logic live under `outbox`, though they are a separate concern. Readers and new code have trouble finding them, and the module boundaries are blurry.

The formatting is also inconsistent across the main window, the asset installer and the tests. Short functions sit on one line, switch cases are packed together, and includes are not sorted. Running the formatter therefore produces noisy unrelated diffs.

I want code grouped by responsibility and formatted uniformly, with no change in behaviour.

The main window currently pulls its file helpers from `core/fileio.h` and its send flow from `outbox/send.h` and `outbox/sendpage.h`. The lock tests and the lock implementation include `outbox/oslock.h`. None of these headers is really about the outbox or about portable core logic. `writeFileAtomic` and the handle-based locking (`openShared`, `closeHandle`, `dropHolds`, with separate Windows and POSIX branches) are platform code. Sending is its own feature. I want them under `platform/` and `send/`, and every consumer should point at the new paths.

I am choosing to move the headers rather than leave forwarding headers at the old locations. Forwarders would keep both paths alive, and the whole point is that only one place exists. The cost is that every include has to change together. In this file that means `platform/fileio.h`, `send/send.h` and `send/sendpage.h`. In the fault test and the asset installer it means `platform/fileio.h`. In the closing-call test and the moved lock source it means `platform/oslock.h`. The build scripts still need a look, because they probably list these sources by directory. Any other includer I don't touch here would fail to compile, which is the check I want.

Alongside the moves I am applying the formatter consistently, and that accounts for most of the churn. The formatting rules are:
- includes sorted alphabetically within each group, so `QPointer` goes after `QPlainTextEdit`, and `ui/actualizar.h` and `update/recovery.h` go in order;
- one-line function bodies like `q`, `cp`, the destructor, `heightTw`, `setHeightTw` and the `Kgrabar_Click` and `Kborrar_Click` handlers expanded onto separate lines;
- the template declaration of `named` joined onto one line;
- single-statement `for` and `if`/`else` bodies moved to their own lines;
- each case of the `FocusTarget` switch split onto separate lines, with its `break` on its own line;
- access specifiers indented by two spaces.

Long calls get rewrapped at the column limit, such as the `Dialogs::message` call in `ShowMedicine`, the one in `Label13_Click`, and the `PBW_->setValue` expression. One stray blank line in `buildControls` goes away. None of this changes logic. I need to be careful with the switch in `focusAfterRecording`: every case must keep its `break` so no fallthrough appears. I also need to check that the else-if chain in `Check1_Click` keeps its pairing once it is expanded.

One detail is easy to miss. The send test ends with an include of its moc file. With automoc, that name has to match the test's source file name. The test is moving, so the include becomes `test_enviar.moc`. If the source file name and the moc include disagree, the Q_OBJECT class won't link. I should confirm the new file name matches.

For testing, the behaviour should be identical, so the existing suites are the check:
- the send test, including the case where an unreachable service releases the lock;
- the closing-call tests, including the full-disk case under a file size limit;
- the fault tests that kill the worker at random moments.

They must all build against the new include paths and pass without any change to their assertions. A formatter run in check mode over the touched files should report nothing afterward, so the style stays stable.